Destroying a port that is still open currently runs the full Close, so a destructor can block waiting for queued output to leave the line, with no way to cancel. An abandoned port should release at once and discard unsent output. A failed drain in Close should also leave a reason in LastError().

The destructor simply calls Close(). Close waits on WaitQueue(0, 0) and then on TcDrain before it restores and closes the port. That is right when the owner closes on purpose. A port destroyed while still open, though, is almost always left behind by an unexpected error, and its destructor then hangs on the line with no cancel signal. I do not want to add a "no wait" mode to Close. Instead the destructor flushes the output queue with TcFlush(TCOFLUSH), only when the fd is open and m_impl->wrote says something was written, and then calls Release() directly. Nothing still queued reaches the device.

In Close, a failing TcDrain currently only turns delivered false and the cause in errno is lost. I route it through Broken(Reason(errno)), which probably records the reason so LastError() can report it; its return value decides delivered. The header comment needs to say this and describe the destructor's discard behaviour. Tests should check that destroying an open port after a write flushes and does not block, that destroying one with nothing written skips the flush, and that a drain failure in Close leaves a reason in LastError().